The minefield can only be played with the mouse, so keyboard-only and screen-reader users cannot play at all. Add a focus cell that the arrow, Home, End, Page Up and Page Down keys move. Space should click the focus cell with the left button and F with the right. R and S should tell a screen reader the focus row and the counters. Other keys should still reach the game.

Today the main window passes Qt's raw key code straight to Form_KeyDown and Form_KeyUp. For letters that already matches what the game's handlers expect, because a letter's Qt code is its capital's code. The navigation keys are different: Qt gives them its own large values, while the handlers expect the small codes 33 to 40. Both the window and the board need to translate keys the same way before deciding anything. The test harness also has to go the other way when it simulates a handler key code. So this header should hold one shared table of the nine keys, a forward lookup and a reverse lookup, rather than two separate switches that could drift apart.

There is one edge case in the forward direction. A Qt key that is not in the table but whose value falls between kKeySpace and kKeyDown would pass for one of the navigation keys, so I map it to 0. Everything else passes through unchanged, which keeps letters working. In reverse, an unknown code is returned unchanged. The contract test should show that movement stops at the field's edges, that one press gives exactly one down/up pair even when the key repeats, and that key 72 still reaches Form_KeyDown.